The desktop-database (.mdb) tests only check that files open and that damaged files fail with a reason. Nothing confirms that stored Access queries work. A stored select query should be usable like a table, giving the same rows as the SQL it was saved with, including when joined with other tables. Action, crosstab, pass-through and data-definition queries should fail with a syntax error that names both the query and its kind. The macro-facing operations, reading a table row and filling a combo box, should also work on an .mdb file without showing any message boxes.

The test file has an `MdbFilesTest` fixture with `Open`, `engine_`, a temp `dir_`, `MdbFolder()` and `mdb::ImportedCopy`. The existing tests open the sample files and check the errors from damaged ones. Nothing reads a stored query or calls the dispatch-level operations on an .mdb. These are what macro authors actually use against Access files. Whether the importer carries stored queries into the SQLite copy, and how the engine resolves them, still needs a look. The tests below state the behaviour I expect either way.

For select queries, the weak point is the data. The tables in the query-test files are empty, so "stored query equals documented SQL" would pass trivially on zero rows. I copy the imported SQLite file into the temp directory and insert rows with raw `sqlite3_exec`. I fill the copy, not the cached imported file, so other tests are not affected. I use the sqlite3 API directly because writing through the library's Jet-style connection to an .mdb is probably not what it is meant for. After that I open the filled copy with the usual Jet connection text and compare results as text, with Null shown as "<null>". An `AllRows` helper does this for any two queries.

I chose the rows to exercise real Jet semantics. Table2 holds 'BUZZ' in col1 against 'buzz' in col2, so the condition `Table3.col1 = Table2.col1` only matches when text comparison ignores case, as Jet's does. 'bazz' matches the IN list but has no Table3 partner. Table3 has 'foo' twice, so the expected count is three rows: foo twice, buzz once. I pin that count as well as the equality with the documented SQL, so two matching empty results cannot pass. The documented SQL keeps Jet's double-quoted strings, `Or`, `In` and the bracketed join. A second check joins the query with Table3 under an alias, expecting five rows, to show the query behaves as a table inside a larger query.

For the other kinds, I loop over Append, Update, Delete, MakeTable, Crosstab, Passthrough and DataDefinition queries in queryTestV2003.mdb. Each should raise `kErrSqlSyntax`, and the description should contain both the query's name and a phrase for its kind: "action query", "crosstab", "pass-through" or "data-definition". The error strings probably have to be written to match. UnionQuery is an edge case. Its parts have no FROM, so the engine sees unknown names and reports `kErrSqlMissingParameter`; I record that rather than invent a union-specific message. A name that does not exist should give `kErrSqlMissingObject`.

The dispatch test builds a test platform and creates `KvPwForStencils.Pw2`. It first calls `GetDatabaseTableRow` on testV2003.mdb with a Like pattern and a boolean comparison. It checks the ByRef found flag and the exact row array, including the Integer, Long, Boolean and a trailing Empty. It then calls `populatecombo` through `Invoke`, leaving one optional argument missing, on a `host::MemoryComboBox`. The checks are one list entry with both columns filled and no message boxes raised.

The new code needs `sqlite3.h`, `frame/roster.h` for object creation and `host/memory_controls.h` for the combo box. The test build probably also needs to link sqlite3 directly.